The colour dialog's preview builder still calls viewer creation and removal directly on the document. The document's viewer handling now lives in its own service, reached through the document. The preview needs to go through that service so it keeps building, and the preview must behave exactly as it does now.

Today BuildPreview in CColorDlg makes a scene under a root separator. It asks the document for a default windowless viewer over that root, then takes the viewer straight back out of the document's viewer list. That way the document's redraws never touch it, and it is drawn only on request. Both calls, CreateDefaultViewer and RemoveViewer, are SgDocument members. The document is being split into services, and the viewer list, creation, detaching and redraws now belong to the class reached through Viewers(). The old calls on the document will therefore no longer exist.

The fix is to call the same two methods through document->Viewers() and include SgDocumentViewers.h here. The header comment on SgDocument asks callers to include a service's header themselves, so I won't rely on it coming in through another include. Creation still sets the scene and the document on the viewer. The early return when no viewer comes back, and the refine and viewport framing afterwards, stay as they are. A test should check that the preview viewer is built and does not remain in the document's viewer count.